Naming a reserved device as a set file does not reliably come back as a device. Today NUL and \\.\NUL are recognised, but CON, CONIN$, LPT1, PRN.uas, con.uas or C:\some\folder\aux.uas are not, whether given on the command line or dropped on the window. Some of these cannot be opened at all, or open as the console. The editor should tell the user that the name is that of a device and not a file, and keep the current set. Similar-looking ordinary names such as conx.uas, and \\?\ paths, must stay ordinary files.

SetFileProbe returns Missing for an empty path and otherwise starts from GetFileAttributesW, branching on the attributes or on the error, which IsMissing sorts. NUL already comes out as Device, so some later step probably tells a device from a file, likely by opening the path. That fails for the names that matter here. CON and CONIN$ reach the console, LPT1 or PRN may not exist on this machine or may not open cleanly, and a reserved name inside a real folder with an extension, such as aux.uas, is still a device to Windows. None of these is a file on disk, and opening them to find out is either impossible or has side effects.

I don't want a hand-written list of reserved names. The rules cover any extension, any folder, COM and LPT numbers, and they differ between Windows versions. Instead I let the system decide with GetFullPathNameW. When Windows treats a path as a device, the full form is \\.\NAME with no further separator. I call it once to get the size and once to fill a buffer, and treat a zero result or a too-large result as "not a device". I run this check first in SetFileProbe, before any attribute query or open. It covers \\.\NUL and \\.\CON. A \\?\ path is left alone, because that prefix skips device translation, and conx.uas does not match either.

The probe test should pin down Device for CON, CONIN$, con.uas, \\.\CON, LPT1, PRN.uas, and aux.uas and lpt9.txt inside the test folder. It should also pin down Missing for conx.uas and for \\?\…\con.uas. The wording the user sees for a device, tested through the command line, comes from the reason text elsewhere, which still needs a look so it names CON, NUL or COM1.